The simulated 68HC11 board has no way to talk to a real serial client on the host. Firmware that writes to or reads from its SCI stays inside the debugger, so you can't test it against a terminal or a host program. The main window should offer a serial link for the board, switchable from the option marks. It should stay alive both while the program runs and between runs, restart when the firmware is reinitialised, report its events in the info pane, and shut down cleanly when the window closes.

Right now MainWindow owns the session, the board panel and the run control. The only hook it gets during a run is ProcessEvents, which just pumps the Qt event loop. RunStateChanged only enables or disables actions and sets the cursor, and closeEvent saves and closes the panel. Nothing on the host side services a serial peer, so firmware UART traffic has nowhere to go.

I'm adding a serial::LinkControl member built on session_ and using the points the window already has. During a run, ProcessEvents calls link_.Yield() before it pumps Qt, so the link gets serviced on the same cadence as the simulator's event pumping. When a run starts, RunStateChanged hands link_.RunStarted a callback that pumps events and reports whether the machine's RunMode has reached kModeStop. That lets the link wait for its client without freezing the UI, and it lets the user stop the run. Between runs a 5 ms QTimer calls link_.Idle() only when run_ is not Running, so the link never gets two drivers at once. A separate thread is the alternative, but it would bring locking against the session, which everything else touches on the GUI thread.

Link events go through OnEvent both to AppendInfoLine and to std::cerr, so they are still visible when the info pane is hidden. Outside this file, the marks LiaisonSerie, TempsReel and AttenteSerie need to be added to the option table. OptionToggled has to call ApplySerialLink(false), and ShowInitialised has to call ApplySerialLink(true). I still need to check where linkTimer_ gets started. closeEvent calls link_.Close() only after Save, and an early return before that means a cancelled close keeps the link open. Tests should cover three things: Idle never fires while running, Close runs exactly once on an accepted close, and stopping during RunStarted ends the wait.